The AppShell construction in runPhases is laid out in a way the project's formatter does not produce. The trailing lambda hangs awkwardly after the empty braces, so the code drifts from the automatic style. It should be reformatted to match the formatter's output so style checks stay clean and future changes show no unrelated noise.

Right now runPhases builds fretlark::AppShell from one braced initializer. It holds the service, messageBox, eventPump, a lambda that calls QCoreApplication::exit(0), an empty {} member, and a step callback. That callback marks the step on steps and, on "window built", records builtMiB from residentMiB(getpid()). The opening brace sits on the same line as the constructor call, and the callback is wrapped oddly, which is not how the formatter lays out a long argument like this. I only want to change the layout. The argument order, the empty braces and the callback body must stay exactly the same, so the shell sees no difference in behaviour.

The way to do it is to break after the opening parenthesis and let the formatter indent the initializer and the lambda body, rather than hand-tuning the old wrapping. Another file has a stray blank line before its closing brace, and I'm removing that in the same cleanup. No new test is needed, because behaviour is unchanged. The formatter's check should simply pass on this file.